When an edited record has unsaved changes and the user leaves it, the "信息已修改, 是否保存?" question opens its own QMessageBox straight from the record edit frame. Every other message in the forms goes through the installed message service. Because this one does not, tests cannot record or answer it. They have to drive a live modal dialog and read its normalised text, and a host cannot show it in a consistent way. The Yes/No/Cancel question should go through the same channel as every other message, and leaving the form should still behave as it does today.

Today `TRecordEditFra::CanClose` returns true when nothing is modified. Otherwise it calls a file-local `askYesNoCancel`, which builds a `QMessageBox` in place: it rewrites `\r\n` and `\r` to `\n`, labels the buttons 是/否/取消, makes Yes the default and Cancel the escape button, and runs `exec()`. No returns true. Yes calls `SaveClick()` and returns `!m_modified`, so a failed save keeps the form open. Anything else falls to the default case. There is also a private `showText` that repeats the "installed `MessageBoxes` or else `qWarning`" fallback that other screens carry too. The root problem is that this one question bypasses `InstalledMessageBoxes()`, so a recorder installed in a test never sees it.

I will drop the local helper and the `QMessageBox` include and call the shared `AskYesNoCancel` with the same text, switching on `MessageBoxes::Answer`. The three branches keep their meaning. I prefer this to adding a `MessageBoxes` call inside the frame, because the question belongs with the other message kinds, and one entry point keeps the button wording and defaults in a single place. `showText` goes as well, since callers should use the shared information helper. The text now reaches the service with its leading `\r`, so line-break handling becomes the presenter's job. I still need to check that the real presenter does it. I also need to check what `AskYesNoCancel` returns when no service is installed, so that the default case still keeps the form open. At the same time the `zwedit`/`zwmenu` includes move to `widgets/`.

The move-list test should install a recorder instead of the dialog driver. For each of Cancel, No and Yes it should check that exactly the raw text was recorded with YesNoCancel buttons. It should also check whether the form stays on screen and whether the remark is stored. It should confirm that an unmodified exit shows nothing, and that Cancel on window close refuses the close.